The two monthly service-report dialogs, "Serviços Prestados por Semana" and "Serviços Prestados ao Cliente", each repeat the same Confirmar steps. Each checks the month, requires a customer with the "Selecione um cliente." warning, recalculates the period, writes the two dates as dd/MM/yyyy, and builds the "start até end" header text. Any change to one copy has to be made by hand in the other, and they can drift apart. Both dialogs should share one definition of this behaviour, and what the user sees must stay exactly the same.

Today TfrmParRelServicosPorSemana::btnConfirmarClick runs ValidaMesAno, then asks cliente() and warns "Selecione um cliente." when it is empty, then calls calculaPeriodo and uses the returned id. calculaPeriodo fills deInicial and deFinal with the dd/MM/yyyy form of the period. The report header is built by gluing deInicial, " até " and deFinal together. TfrmParRelServicosAoCliente repeats all of this nearly line for line, so it probably derives from the weekly dialog, since it overrides calculaPeriodo and can reach its members.

I'll move three pieces into protected helpers on the base dialog. mostraPeriodo writes the two date fields. validaClienteMes does the month check, the customer check and the recalculation, and returns the id as std::optional<qint64>, with nullopt on any failure. textoPeriodo builds the header string. Returning the optional lets both confirm handlers keep the same early return and still use *id afterwards. calculaPeriodo stays virtual because the subclass clears the fields on an invalid month. validaClienteMes must call it virtually so that override still runs. The header needs to include RelatorioServicos.h now that Periodo appears in a signature.

The order of steps matters. The month is checked before the customer, so a bad month never shows the customer warning. calculaPeriodo's return value is still ignored, as before. The subclass's calculaPeriodo and confirm handler must switch to the helpers. A test should pin down that the warning appears only when the month is valid and no customer is chosen. It should also check the dd/MM/yyyy date text and the exact " até " header string.